A chain of colour filters (colour matrix, hue, colour controls) currently unpremultiplies its input and premultiplies its output at every filter. Stacked filters therefore repeat those conversions, which costs shader work and can cost precision at low alpha. The wanted result is that a chain of directly connected colour filters converts to unpremultiplied colour once on entry and back once on exit. The rendered output must stay the same, including where an intermediate alpha is zero.

Today each of applyColorMatrix, applyHue and applyColorControls takes a premultiplied colour, calls unpremul, does its work and multiplies by alpha again. The generator wraps the child's n-function in one of these calls, so a chain of three filters does three round trips. I want to split each filter into a version that works purely on unpremultiplied (C, a). Then toUnpremul and toPremul sit only at the chain's boundaries. The generator gives each colour filter a c-function returning unpremultiplied output and an n-function that just premultiplies it. A colour filter whose child is another colour filter calls the child's c-function directly. I'm not inlining the whole chain into one function, because each node still needs a premultiplied n-function for anything else that samples it.

The round trip is not quite an identity. Where an intermediate alpha is zero, premultiplying zeroes the colour, so the next filter probably sees zero colour. A matrix bias or colour-controls offset can make that visible. So the chained read goes through rezero, which zeroes rgb whenever alpha is not above 0.0. A child that has an entry in m_bindings should keep going through its premultiplied n-function, since it is probably realized separately rather than inlined. Tests should compare chained filters against a single-step reference, including a bias that drives alpha to zero mid-chain, and should cover a bound colour-filter child.